The two multi-component buildBlock overloads in SketchBuilder carry long inline requires-clauses that clang-format mangles. The return type gets glued onto the constraint, and the "mixed" overload spells out its condition with tuple_element_t gymnastics. That condition is meant to be the exact negation of the "same concrete type" overload, but this is hard to check by eye. The rule for choosing between a list and a group should be stated once, readably, in named terms. Behaviour must not change.

Today the same-type overload takes C first, Cs... rest. It requires C to derive from Drawable, at least one rest element, and every Cs to be the same as C, and it returns a DrawableList<C>. The group overload takes DrawableComponent... Cs with two or more elements. It requires that the first element is not a Drawable-derived type equal to all the others, pulling that first element out with std::tuple_element_t over a tuple. The two conditions are meant to be complements over packs of size two or more. Nothing makes that visible, and the formatter has wrapped the signatures so badly that "static GroupDrawable buildBlock" sits inside the requires expression.

I'll add a helper variable template in a detail namespace, taking C, Cs... so the head element is named directly. It checks derived_from<C, Drawable> and a fold of same_as over Cs. Two concepts go on top of it: one for the same concrete type and one for mixed. Each requires a size of at least 2. The mixed concept is defined as the negation of the same-type one, which makes the complement true by construction rather than by careful reading. The same-type overload's old check of sizeof...(Cs) >= 1 over its rest becomes a size of at least 2 over the full pack, so it means the same thing. Each signature then has a short requires line followed by a clean declaration. The same cleanup applies to the other constrained templates across the project.

Tests should pin overload resolution. Two or three values of one concrete type should give a DrawableList. Mixed concrete types, any AnyDrawable, and a single AnyDrawable next to concrete values should give a GroupDrawable. No pack should be ambiguous between the two overloads.